A few test lines in the fmin tests, and likewise in the lp and nnls tests, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing what any test checks.

In the FminTest case LimitsThatAreNoNumbers, the table of cases has one entry that runs too long. It is "fminbnd(f, {1}, 2)", which builds its x1 with test::cell_row, so it is longer than its neighbours. The other entries fit on one line, so only that one needs touching. I want a pure formatting change. The expression string, the two limit values, the true flag and the expected message "fminbnd: the limit x1 is empty or not numeric" all stay exactly as they are. I break the initializer after the flag and indent the message string under the opening brace, the way clang-format would. That keeps it the same aggregate initializer of Case.

I don't reorder the fields or pull the message out into a named constant, since either would be more churn than the task needs. The lp and nnls test files get the same wrapping in their long EXPECT_ERROR calls and case rows. The only check is that the suite still compiles and every case still passes as before.